The game's program links FFmpeg directly, only so it can play movies. The movie decoder should instead live in the separately loaded media module, the one that also brings in the FTP and https code, so the main program no longer links FFmpeg at all. Playing a movie should keep working once that module is loaded. If the module cannot be loaded, opening a movie should fail cleanly with one logged error and no crash, and the movie screen should treat the movie as already finished rather than touching a decoder that does not exist.

Today `MovieDecoder` is a concrete class whose private `Impl` holds every libav object: the format, codec and resampler contexts, the packet, the frame and the byte source. All of its members are defined in this file against FFmpeg, and its constructor quiets libav's logging. Anything that names `MovieDecoder`, such as `MovieScreen`, which holds one by value, needs this file's code and FFmpeg at link time. That coupling is what I have to break.

The decoder has to become something the program can use without knowing it is FFmpeg underneath. I am turning `MovieDecoder` into a base class with virtual `open`, `openMemory`, `frameStep` and `readMore`. I am also giving it a static `factory` function pointer and a `create()` that probably loads the media module first and returns null when that fails. The FFmpeg-backed class, `FfmpegMovieDecoder`, goes into this file's anonymous namespace, so nothing outside it can name the concrete type. The old `Impl` becomes a plain `DecoderState` in the same namespace, and its destructor frees the libav objects as before. The derived class owns it through a `unique_ptr`. The state that the readers of the decoder share stays in the base: `ended_`, `videoIndex_`, the audio buffer and the frame queue. `takeAudio` also moves out of this file, since it has nothing to do with FFmpeg; it probably belongs in the base's header or its own source.

I considered keeping the pimpl and exporting one function per operation from the module. That means a growing table of hooks that must be filled and checked one by one. With an abstract class, only construction crosses the module boundary, and every later call goes through the vtable the module supplies. The factory returns a raw pointer so the hook stays a simple function pointer, and `create()` wraps the result in a `unique_ptr`. The module sets the factory from a static initializer at the end of the file, outside the `vosk` namespace, so loading the module is enough to register it. I need to make sure the base destructor is virtual, so that deleting through a `MovieDecoder` pointer frees the `DecoderState`. I also need to check that the linker keeps this file's static initializer inside the module.

`MovieScreen` has to follow. Its decoder becomes a `unique_ptr` made in `open`. If `create()` gives nothing back, `open` returns false, and the log line about why comes from the loading code, not from `MovieScreen`. `advance` skips `decodeDue` when there is no decoder. `length` falls back to `lastFrameEnd_`, and `finished` reports true, so a screen whose module failed to load ends instead of stalling. The header comment on `open` should mention the ERROR line for an unloadable module, next to the WARNING for a bad file.

As for edge cases, the `av_log_set_level(AV_LOG_QUIET)` call must stay in the constructor so damaged movies still produce only the game's own warning. Calling `create()` before the module is loaded must not dereference a null factory. The decode paths use the same libav calls through `d` as before, so nothing should change there beyond the type rename.

The existing decoder test should build its decoder with `MovieDecoder::create()`, assert that it is non-null, and then decode the demo movie exactly as before: frame count, dimensions, duration, audio length and tone RMS. A further test should load the media module from the build folder and check that the file it loaded has the module's expected name. It should then confirm that `MovieDecoder::factory` is set afterwards, together with the FTP and https hooks the same module fills.